When a page fails, the run report and the per-page CSV do not say which page linked to it. That makes a broken link hard to track down and fix. Each page record should carry the page that first linked it, plus a count of references that yielded no address. The CSV must hold both. Files written before this must still read.

Today the pages CSV has 15 columns, ending at result_bytes. `RecordOfRow` rejects any row whose field count differs from `kColumns`. I am adding `found_on` and `links_unparsable` to `PageRecord` as two trailing columns, which makes 17. `found_on` is kept in code page 1251, so `CsvRow` converts it to UTF-8 and quotes it through `CsvField` the same way the address is quoted. Appending at the end, rather than inserting the fields in the middle, means an old 15-column row still parses: `RecordOfRow` accepts either count and fills the new fields only when all 17 are there.

The test that pins quoting should now give `found_on` a value containing a comma. The row should then end with that field quoted and a trailing 0 for `links_unparsable`. The existing read-back steps in the test should probably also check that the value survives a round trip. The failed-pages table in the report gets a "found on" column, and `RunStats` has to carry `found_on` into `ListedPage`.